The music player GUI test carries its own private copies of audio test helpers: generating sine-tone PCM and WAV files, building a five-track audio disc image with a cue sheet, measuring the dominant frequency of a recording, writing files into the temp dir, reading back and deleting a recording, and the capture sink pipeline string. Other GUI tests that need recorded audio would have to copy all of this again. The fixtures should live in one shared place that any GUI test can include, and this test should use them without any change in what it checks.

Right now the anonymous namespace in this test defines pcmTone, put32/put16, wavTone and frequencyOf, plus a kRecordRate of 16000. The MusicPlayerTest class has its own write, audioDiscImage (five two-second tracks at 440 to 880 Hz in 110 Hz steps, 44100 Hz stereo, with a cue of INDEX 01 entries two seconds apart) and takeRecording. initTestCase builds the ORVANTA_AUDIO_SINK pipeline by hand. It converts to S16LE mono at 16000 Hz and appends to a filesink with sync=false, pointing at dir/out.raw. None of this is specific to the music player. It is generic audio-capture scaffolding, so it belongs in a shared header under tests/gui.

I plan to add tests/gui/audiofixtures.h in a namespace orvanta::test. It will hold the tone and WAV generators, frequencyOf, the recording rate constant, a writeFile(path, bytes) helper, audioDiscImage(directory), takeRecording(path) and recordingSink(path). Moving the code as-is matters more than improving it. frequencyOf has to keep its early return of 0 below a tenth of a second of samples, and it has to keep skipping the first and last tenth when counting zero crossings. Otherwise any test thresholds on measured pitch would shift. recordingSink has to produce exactly the pipeline string used today, because the test relies on append=true to collect output across several plays and on the fixed 16 kHz mono format that frequencyOf assumes. If the rate ever changed in one place and not the other, the pitch readings would be wrong by that ratio. Keeping both in the one header stops that drift.

I'll keep the member wrappers write, audioDiscImage and takeRecording inside MusicPlayerTest as one-line forwards. That way the test bodies further down don't need touching. The catch is name lookup. A member named audioDiscImage hides the free function of the same name even with using namespace orvanta::test, so the forward has to qualify it fully as orvanta::test::audioDiscImage. The same goes for takeRecording, which calls test::takeRecording. writeFile and recordingSink have different names from the members, so plain calls are fine once the using-directive is in place. I also need to check that no name in orvanta::test clashes with something in orvanta, since both namespaces are pulled in.

audioDiscImage currently writes through the member write. The shared version takes the directory path instead and writes disc.bin and disc.cue there, returning the cue path, or an empty string if writing the cue fails, just as today. writeFile should keep the same failure rule. It returns an empty QString if open fails or the write is short, and the file name otherwise.

Since the helpers now live in a header, they need to be inline (or inside the header's own anonymous namespace) so a second test including it won't cause duplicate definitions. The header also needs its own includes for QFile, QByteArray, cmath and cstdint. This test may still use M_PI or std::int16_t elsewhere, so I should check whether its includes can be trimmed or should stay. The build setup for the GUI tests probably has to have the project root on the include path for the "tests/gui/..." form to resolve. I'll check that.

No new test is needed. The check is that the existing music player tests still pass without changes. They already cover the disc image, tone generation, recording and frequency measurement, since they play disc tracks and confirm the captured pitch. If the shared fixtures produced different bytes or a different sink, those pitch checks would fail.